Computing limited inbreeding over a large pedigree is slow. Each cut reaches its ancestors at scattered places across the pedigree and touches several separate per-id arrays for each one. Per-thread working state also grows with the cut and the limit. Cuts should run faster with the same results.

Today a worker's cut looks up each animal's sire, dam, depth and coefficient start in separate by-id vectors, and those lookups land at random over the pedigree, so each animal costs several cache misses. I want one packed record per id in the header class, holding sire, dam, depth and a 32-bit start into m_Coefficients, so that one line fetch serves the whole lookup. The worker then keeps a pointer into m_Coefficients per place instead of copying a `stride`-wide block of coefficients, and reads slot min(level − generation, depth). That only works if a family no deeper than the limit stores its coefficient over its whole ancestry at that slot, so the header comment on m_Start has to say so and PlanFamilies has to lay the data out that way.

A 32-bit start limits the size of m_Coefficients, and that limit probably needs checking where the data is planned. The worker's stamped entries also give way to a place table that is checked against ids and count, so it needs no clearing between cuts. Tests should compare the coefficients with the previous results, and cover families shallower than, equal to and deeper than the limit.